The drawing code sits under a platform directory, and its header leaks cairo types and pulls FreeImage in for anyone who includes it. Drawing and image handling should be separate components with clean headers, so callers depend only on what they use. Tests and tools must keep building after the split.

Right now this frame test includes "platform/drawing.h" and builds its overlay and faded layers with platform::Canvas::create. The canvas header forward-declares cairo_t and cairo_surface_t and keeps raw cairo pointers in Canvas. It also includes ops/bitmap.h, which probably brings FreeImage in with it. I am moving the canvas to drawing/canvas.h under the quorbix::drawing namespace and hiding the cairo surface and context behind a private Surface struct. The font's Pango description becomes an opaque value that the drawing source casts back. Bitmap now comes from image/bitmap.h, which probably no longer exposes FreeImage.

Because of that, any file that calls FreeImage functions directly has to include <FreeImage.h> itself. This test gets that include plus the new header, and both Canvas::create calls switch to drawing::Canvas. The benchmark changes the same way, including FontRequest and createFont. The test's behaviour stays the same: tiled bands must still match the full overlay composite, so it checks that the two paths still agree after the move.